The plug-in host tests are flaky in two ways. Under LeakSanitizer they can crash at exit after the VST3 or CLAP binary has been unloaded. The latency checks also fail now and then on a loaded machine, because they pump the message thread for one fixed short interval before reading the reported latency. The tests should pass reliably under the sanitizer and on slow machines, and should not hide a real latency mismatch.

Right now `loadPlugin` lets JUCE load and unload the VST3 module as it pleases, and the CLAP test module opens its binary with plain `RTLD_NOW | RTLD_LOCAL`. When the module is unloaded, its code pages go away. At exit, LeakSanitizer walks every thread's TLS, and a thread that touched the plug-in's thread-locals then points it into unmapped memory, so the run crashes. The cleanest fix is to keep the binary mapped. On the CLAP side I add `RTLD_NODELETE` to the existing dlopen. For VST3 I don't control JUCE's loader, so I `dlopen` `QUAREL_VST3_BINARY` myself once, in a function-local static, with `RTLD_NODELETE`. That pins the image without changing how JUCE loads it. I ignore the handle; if the dlopen fails, JUCE's own load still goes ahead as before.

For latency, the VST3 wrapper passes changes to the host through the message thread. A single `runDispatchLoopUntil (50)` is a guess about timing. I want a small helper that serves the dispatch loop in 10 ms slices until `getLatencySamples()` equals the expected value, stops after 2000 ms, and returns whatever is reported. That way a wrong value still fails the `EXPECT_EQ`, only later. Both the per-rate VST3 test and the CLAP-versus-VST3 comparison switch to it. The comparison used to read the VST3 latency with no dispatch at all.